The face check on a picked photo runs on a hidden, process-wide pool that the module builds for itself and tears down through a shutdown hook. The app and tests should own that pool instead and hand it in, so its lifetime and thread count stay under their control.

Right now `detectFaces` posts work to `faceCheckPool()`, a lazily built static `QThreadPool`. It sizes itself to at least 2 threads or `idealThreadCount`, and registers a `qAddPostRoutine` that clears the pool and waits up to 5000 ms so no detection touches the model or console during teardown. The result goes back through `QMetaObject::invokeMethod` on a `QPointer` guard. That hidden global is hard to size or drain from outside, and tests can't give it a pool of their own. So I'm taking a `QThreadPool&` as the first parameter and dropping the static. I'll run the detection with `QtConcurrent::run` on that pool and `co_await` the future in a QCoro task. That means `apply` fires on the calling thread, which has to be `context`'s thread and run an event loop. It is skipped if the `QPointer` is null by then. I'm keeping the future in a named variable because GCC 12 destroys a temporary lambda's captures twice inside a `co_await`.

Callers have to change too. `ScreenServices` takes and exposes `faceChecks()`, and whoever builds it must own the pool and drain it before shutdown, which the post routine used to do. That owner still needs a look. The tests keep an `m_faceChecks` pool capped at two threads. They should pin down that two checks run concurrently off the main thread, that `apply` runs on the caller's thread, and that a null image is rejected with "Problem processing image".